The first start's how-to-play offer, a line of text in a panel, has no check that it fits that panel in every language and at every scale. A long translation could overflow the edge or crowd the border unnoticed. A text-fit test should guard it as other on-screen texts are guarded.

The text-fit tests already check that on-screen strings stay inside their space in every catalogued language, for example that the bonus text ends left of the cannon. A parameterised fixture, TextFitAtScale, applies text_at_scale for each scale. The first start's offer panel is drawn from offer_left, offer_top, offer_width and offer_height, with a panel edge of panel_edge_width and a line centred at offer_letter_size. Nothing yet checks that TextKey::how_to_play_offer fits that box, so I need to include the first-start header and add a case to the scaled fixture.

For each language I build an sf::Text from the UTF-8 string at offer_letter_size, scale it, and take its global bounds. The width limit is offer_width minus twice offer_height, so the text leaves a margin beside it on each side and does not only avoid the border. The height limit subtracts the edge width at top and bottom. Running every scale matters because rounding can change glyph sizes. Each failure message carries the words and the scale, so the offending translation and size are easy to find.